Pictures in Windows metafile (WMF), enhanced metafile (EMF) and AVI video form, and raw fax data (.fax, .g3n, .g3f), have no tests. Nothing checks that they decode to the right image, that they are stored in the photo column as a JPEG of their own size, or that a damaged file is reported with a clear, format-specific message. A WMF that is cut short can also fail with different reasons depending on where it breaks. Every one of these formats should load correctly, and every failure should read the same way as it does for the other formats, so that regressions show up.

Today `readWmf` opens the buffer with `wmf_mem_open`, calls `wmf_header_read`, and then calls `wmf_scan` to get the bounds. A failure in the first two steps throws "the data are not a Windows metafile". A failure in the scan throws "the metafile is damaged". Because `wmf_scan` reads the header itself, the separate header read adds nothing. It also means a truncated file can get either reason, depending on whether the cut lands inside the header or after it. Garbage and a file cut short are the same thing to a user. So I want one check: open, then scan. On failure it throws "the data are not a readable Windows metafile". I am not adding a third, finer-grained message.

The reader tests already run the fixture formats through `mismatch` against the reference picture. WMF, EMF and AVI need content that matches that reference exactly. Building those bytes in code and writing them to a temporary directory is probably easier and more predictable than keeping binary fixture files. That is why the new data-driven test uses a shared header of hand-built pictures and the existing `write` helper, not `path`. The AVI holds two frames, so the test also confirms that only the first frame is read, like the multi-frame formats before it. The EMF row uses an upper-case extension, "photo.EMF", to cover case handling.

Raw fax is different. It has no header and no stated length, so it cannot be compared pixel for pixel the same way. For each of "photo.fax", "photo.g3n" and "PHOTO.G3F" I instead check that the width is 1728 and the height is at least 40. I also check that pixel (5,5) is black and pixel (1500,35) is white, which catches an inverted or misaligned decode. The same missing length shapes the error cases. A cut-short fax is only a shorter fax, so I add just a garbage row, expecting "is not a readable fax picture." The hand-made formats each get a garbage row and a row cut to the first 60 bytes. Their expected text is "is not a readable %1." filled with "Windows metafile", "enhanced Windows metafile" or "video with a readable first picture". Those kind names probably come from a per-format table that I still need to look at, to make sure they are worded exactly that way.

The slot test that checks every format is stored as a JPEG of its own size has to cover the new formats too. It writes the three hand-built files into a temporary directory and keeps a name-to-path map. The loop then double-clicks the written path when there is one, and the fixture path otherwise. The dialog-offers-every-format test is probably already right, but I should confirm that its filter lists these extensions.

The tests need to pin down several things. Each new format decodes to the reference image. AVI yields its first frame. Raw fax is decoded at its 1728 line width. Garbage and truncated input name the file with the format-specific wording. A truncated WMF no longer depends on where the cut falls.